Every rate-limiter wait or query that starts a bridged Future currently copies the caller's Python context and allocates a fresh loop binding. That happens even when the job never runs Python code. These hot-path waits should stop paying for a binding and a context they never use.

Today current_binding() either returns the binding of the enclosing job or builds a new LoopBinding. It takes the running loop and calls contextvars.copy_context for the context. bridge_start always calls it, so admission Futures, known_at_once computations and wait_then_start each allocate a binding and copy the context. Yet those jobs only wait or compute in C++. wait_then_start's captured call probably carries its own context, so copying another one buys nothing. I want callers to say whether the job runs Python code. When it does not, the context stays null and the binding of the most recent loop is reused. Caching on the most recent loop mirrors the running-loop cache. It keeps that loop alive until another loop asks. The cache must never be destroyed, because workers may still hold it.

The edge cases are these. Inside a job, the job's own binding still wins. A missing loop still yields the RuntimeError. Anything that reads binding->context must tolerate null, and that still needs a check. Tests should pin two things: two waits on one loop share a binding, and switching loops replaces it.